Two problems in the VST3 edit controller. First, when a host chooses the program that is already selected, nothing happens. The user may have tweaked that sound since choosing it, so picking it again should bring the stored sound back, as it does in other plugins. Second, the controller never checks which thread the host calls it on. VST3 expects controller calls on the main thread. A host that breaks this should be flagged at the entry point, not allowed to corrupt the shown values or the handler reference without notice.

Right now `setParamNormalized` handles the program parameter by mapping the normalized value to an index with `programAt`. If that index equals `adapter->program`, it returns `kResultOk` straight away, and it calls `loadProgram` only when the index differs. The comment above it just says that choosing a program loads that sound. Because of the early return, once the user has edited parameters after loading a program, choosing that same entry in the host's program menu does nothing. The host shows the program's name, but the plugin keeps playing the edited values.

I am dropping the comparison and calling `loadProgram(*adapter, programAt(*adapter, normalized))` every time. It returns `kResultOk` or `kResultFalse` from `loadProgram`'s result, as the changed branch already does. I considered a dirty flag that forces a reload only after an edit, but it would have to be set correctly on every edit path, including edits made while processing is active and queued into a process call. Reloading on every choice is simpler, and reloading an unchanged program only writes the same values again. I am updating the comment to say that a program loads every time, even the one shown, because its sound may have been edited.

The program list tests now expect 21 entries, with a last one named "(edited)" and `stepCount` 20, so the normalized positions become `index / 20.0`. I need to check what `loadProgram` and `programAt` do when the host selects that last entry. Reloading "any other sound" probably should not wipe the user's edit, and that rule probably belongs in `loadProgram` and not here. The test for choosing a program also now expects `handler.restarts` to stay empty, with nothing called back from inside the host's call. `loadProgram` probably must stop calling `restartComponent` synchronously, and I need to confirm how the shown values get refreshed instead. NaN still returns `kInvalidArgument`, and the value is still clamped to [0, 1] before mapping.

For threading, I am adding a `checkMainThread(adapter->threads, "<name>")` call to `initialize`, `terminate`, `setComponentState`, `getParamStringByValue`, `getParamValueByString`, `getParamNormalized`, `setParamNormalized` and `setComponentHandler`. Each call goes after the null and argument checks, so a bad pointer still returns `kInvalidArgument` without touching `adapter->threads`. The name string tells whoever reads the report which entry point was misused. `getParamNormalized` holds a const `Adapter`, so the check has to accept a const thread record. I need to confirm that it does.

The processor side is changing alongside this. `setBusArrangements` and `setupProcessing` get the same check, and `active` becomes an atomic read with `.load()`. `setProcessing` is documented as callable from either thread, so it must not get a main-thread check. Using one helper across both files keeps the reports consistent. I should check whether `checkMainThread` aborts, logs or only records, because that decides whether a misbehaving host just gets a report or gets stopped.

Tests should cover several cases. Editing a parameter and then choosing the current program again should restore the program's values in both `getParamNormalized` and the CLAP plugin's state. Choosing a program should return `kResultOk`, read back as `index / 20.0`, and trigger no component-handler restarts during the call. `getParamStringByValue` for that value should return the program's name. The list should have 21 entries, with "(edited)" last. A call from a thread other than the one recorded as main should be caught by whatever `checkMainThread` reports.